When a Database screen is open beside the hub, for example after the About window brings the hub back, a teacher can delete or add items there after the hub was opened. Clicking "change" to reorder the sentences should then place exactly the items the table holds at that moment. Today it works from the hub's earlier view of the table, so recent deletions and additions are not handled correctly. The reorder should reflect the live table, with no error messages and every current item given a new place.

In HubScreen::change_Click, the hub calls bindData1() only when m_data1 is not open. Once the view has been bound, it is reused as it is. That view was bound when the hub opened. Since then, a Database screen beside the hub may have deleted a row or stored a new one. Reshuffle then runs over a stale view. It may try to place a row that no longer exists, or skip one that was added, so the items it places do not match what the table holds. The fix is to call bindData1() every time, before checking isOpen(). The failure message, with its "could not be changed" text plus the notice, then covers only the case where a fresh bind still fails. I could try to keep the view and refresh it in place, but re-binding is simpler, and it is already what the code does when the view is closed.

For the test, I drive the scenario through the UI. The test opens About from the hub menu, chooses database, and lets Command1 bring the hub back beside the Database screen. On the Database screen it moves to the first item, deletes it, adds a new item with a scripted draw, and stores it by moving. The item count should then equal the fixture bank size again.

The test queues one draw for each current item, with places 101 and up, and then clicks the "change" label. It should pin down three things. No message appears. Every queued draw is consumed, which shows the reorder saw exactly that many rows. The set of place numbers in column 2 equals the set of draws. A stale view would probably leave draws unused, raise an error, or leave different places in the table.